When the display starts while other threads read the environment or start programs, those threads can fail, read garbage, or crash. Starting the display should leave the process environment untouched. Its X11 window must still carry the class the shell looks for, "SDL_app".

Right now DisplayThread::SetUp calls SDL_setenv for SDL_VIDEO_X11_WMCLASS before SDL_Init, because SDL names the X11 class after the executable otherwise. Writing the environment can replace the block that other threads are reading. A getenv or posix_spawn running at the same moment then sees a block that is being torn down. I'd rather not touch the environment at all. Instead, in MakeWindow I'll create the window with SDL_WINDOW_HIDDEN, set WM_CLASS on it through a new helper, SetSdlWindowClass, and only then call SDL_ShowWindow. That way the X server and the shell know the window under its class from the moment it maps, not after a later change.

The helper returns false for a non-X11 window. I ignore that return here. The setenv call in SetUp goes away. A test should start the display while another thread keeps calling getenv and spawning /bin/true. It should check that nothing fails, that environ is still the same block with the same entries, and that xwininfo shows "Lumora" with ("SDL_app" "SDL_app").